When the batch decoder is stopped with Ctrl-C or a termination signal, it leaves in an orderly way but exits with its ordinary status. A script or shell then cannot tell an interrupted run from one that finished. The wanted outcome is an exit status like the one a shell reports for a program ended by a signal, which is 128 plus the signal number.

Today main installs its own handler for SIGINT and SIGTERM. The handler only sets a file-local volatile sig_atomic_t flag to 1, so the signal's number is thrown away. The stopRequested callback passed to RunCommandLine reads that flag, the reading loop stops after the current block, and main returns whatever status RunCommandLine gives. Because the handler records just a yes or no, main cannot build 128 plus the signal from it. I want the handler to store which signal arrived. I am also moving the installing and the reading of that value out of main into a small stop-signals unit in hk::cli. That keeps main short, and other code, probably a test, can reach the stored value without copying the handler. Re-raising the signal with the default action after cleanup would be the other way to do it, but it gives up the orderly shutdown and flushing of output that the batch path relies on. Returning 128 plus the number gives callers the same status without that cost.

In main, the stop callback now asks whether the stored signal is nonzero. After RunCommandLine returns, main gives 128 plus the signal when one arrived, and the run's own status otherwise. If a signal lands after the run has finished its work, the exit still reports it, which matches what a shell would say. A test should check that a stored SIGINT yields 130 and SIGTERM yields 143, that with no signal the status from RunCommandLine passes through unchanged, and that the callback turns true once a signal is recorded.